The log file location dialog opens without the keyboard focus on the path field. When the user leaves that field empty and presses OK, a warning appears, and afterwards focus is still not on the field. The file hint also gives a Windows path as its example. The user should be able to start typing the path at once and return straight to the field after the warning. The example should be a path that fits a Linux system.

TfmLogFile::Execute loads the scheme into cbLogFileType_ and the URL into edLogFileURL_, then calls SchemeChanged() and exec(). It never says which widget has focus, so Qt picks the first one in tab order, and that is probably the combo box. Validate shows the "Please specify a full path…" warning and returns false. Nothing moves focus back to edLogFileURL_, so once the message box closes, focus lands wherever Qt puts it. The fix is an explicit setFocus(Qt::OtherFocusReason) on edLogFileURL_ in both places. In Execute it must come after SchemeChanged(), because that call may enable or disable fields and could move focus.

The dialogs around this one get the same treatment: the export dialogs and the profile frame's Refuse. Changing the tab order in the form would only help on opening, not after a failed validation, so explicit calls are more reliable. I also change kFileInfo's example to /var/log/apache2/access.log. A test should check that edLogFileURL_ holds focus when the dialog opens and again after an empty-field validation fails.